Tests that need the JavaScript engine only initialise it when no context exists yet, and they never tear it down. The result depends on test order, and the context leaks into later tests. Each test should set up its own JavaScript context and release it at the end, so that tests stay independent of one another.

Right now the FBO-without-window test calls jsInit only when jsGetContext() returns NULL. Otherwise it reuses whatever context an earlier test left behind, and it never calls jsDeinit. The shader-function registration test follows the same pattern. So whether these tests start from a clean engine depends on which tests ran first, and any global state they set stays in the shared context. That can hide failures or cause ones that only show up in a particular order.

I'll make each test call jsInit unconditionally, assert that it returns 0, and call jsDeinit at the end, the same way memoryInit and memoryDeinit already bracket the FBO test. For this to work, jsInit probably has to succeed after an earlier jsDeinit, and jsDeinit probably has to leave jsGetContext() at NULL, so I still need to check both. Any other tests with the guarded-init pattern should be converted the same way, or they will leak again. One thing to keep in mind: a failing ASSERT returns from the test early and skips the teardown.